Interlaced sources come out wrong today. The video stream info already records a field order, but the encoder command line ignores it, so x264 always codes interlaced material as progressive frames and the fields are lost. The log also never says that a stream is interlaced. When the picture reaches x264 at the source's own height and is not turned, the fields should be kept with the right order. Otherwise the stream should be encoded as whole frames, and the log should say which was done and why. DV in AVI should be treated as bottom field first.

At present VideoCommandLine writes --sar and then --fps straight after it, so stream.fieldOrder has no effect on the encoder. Keeping fields is only right when each source line still matches an output line. That means the output height equals the source height and the rotation is 0. Once the proxy scales or turns the frame, the two fields are mixed together and tagging the output --tff or --bff would be false. x265 is a separate case: it keeps fields only as separate pictures, and this pipeline hands it frames, so x265 always gets plain frames.

I'm putting that rule in one function, KeptFieldOrder, which returns the order to keep or kProgressive. Both the command line and a new InterlaceNote call it, so the flag and the log message can never disagree. The flag goes between --sar and --fps. The note starts with "video stream #N is interlaced, top/bottom field first: " and then says "fields kept" or one of two "encoded as whole frames" reasons, ending in CRLF. Progressive and unknown field orders give no note at all. DV in AVI usually reports an unknown field order. At heights 480 and 576 I treat it as bottom field first; this sits in stream probing, not in the encoder logic. The log writer still needs to call InterlaceNote with the stream index; that wiring is a separate edit.

The unit test should cover six cases. Two x264 cases with tff and bff at matching height keep their flags. One x264 case with a taller source and one turned 180 degrees both lose the flag. One x265 bff case loses the flag with the x265 reason. One progressive case has no flag and an empty note. For each case the test checks the exact text following " --sar 1:1" and the note's prefix and reason.